The unsharp-mask filter's three parallel passes (the blur, the local statistics and the in-place blur-and-sharpen) split the image into exactly one band of rows per team member, fixed in advance. When one member is slow or busy elsewhere, every other member finishes and waits for its whole share. On large teams the bands can also get very thin, so each band's extra filter rows at its edges cost a lot. I want the rows shared so that idle members take up remaining work. Bands should never be too thin for the filter's reach, and the output bytes must not change.

Today `BandCount(h)` takes `xlqpar::DefaultTeamSize()`, raises it to 1 if it is below that, and caps it at `h`. `BlurRegion`, `LocalStats` and both phases of `BlurAndSharpenInPlace` then call `xlqpar::ParallelRegion(bands, ...)`. Each member works out its own band as `[height*b/bands, height*(b+1)/bands)`. The first two also guard with `if (b >= bands) return` for the empty case. So the work is a static partition with one band per member. A member that is held up stalls the whole pass, and nothing else can pick up its rows. Also, the band count does not depend on how far the filter reaches.

The runtime now provides `RowBandCount(n, team, minRows)` and `ParallelForRowBands(team, n, bands, fn)`. From the shared tests, the first gives about four bands per member, no more than `n/minRows` rounded up, and never more bands than rows, with 0 for 0 rows. The second runs each band `[n*b/bands, n*(b+1)/bands)` once, handed to members as they ask. It passes the band index, the bounds and the member number. That is the same band formula this file already uses, so I can keep the per-band code and only swap the driver. I could instead keep `ParallelRegion` with a larger band count, but that still binds bands to members statically. Dynamic hand-out is the point.

The minimum band height depends on reach. Each band restarts its ring, so it convolves `reach` extra rows above and below its span, which is 2×reach rows of overhead. I will make `BandCount` take the reach and ask for at least `reach + 1` rows per band. `BlurRegion` and `BlurAndSharpenInPlace` pass `H`, since the ring holds `L = 2H+1` rows. `LocalStats` reaches two rows up and down, so it passes 2. The output does not depend on how rows are banded, because each band rebuilds its ring from the clamped source rows. I will say so in the comment. I drop the team-size clamp, since `RowBandCount` handles a team of 0 itself.

`BlurAndSharpenInPlace` needs the most care. It allocates `rings`, `tails` and `blurRows` per band up front, indexed by band and not by member. So more bands means more memory, about four times the team's worth, which is acceptable. The scheme stays correct because the band index `b` comes from the driver. I will take it from the first callback argument instead of the member number. Correctness of working in place rests on the two passes. First, every band convolves the rows around its start and the `H` rows past its end. Only after that pass completes does any band overwrite rows. This holds however many bands there are and whichever member runs them. The `bandRows` helper disappears because the driver supplies the bounds.

For edge cases: with `height` 0, `RowBandCount` gives 0 bands. `BlurAndSharpenInPlace` already returns early when `bands < 1`. For `BlurRegion` and `LocalStats`, I am relying on `ParallelForRowBands` running nothing for zero bands, which I should confirm, since the old `b >= bands` guard goes away. When the height is below `reach + 1`, I expect a single band covering all rows. The allocation failures inside the bands still set `ok` to false as before.

Tests should check that the three passes give byte-identical output across team sizes 1, 2, 4 and larger. They should cover heights of 0, 1, just under and over `H + 1`, and several hundred, with small and large `H`. The results should match a single-band reference. For the in-place path, the test should check that a result from many bands equals the out-of-place blur-and-sharpen on a copy. That confirms no band reads rows another band has already written.